When a message box from the text-files UI is closed without pressing a button, whether by the window system or by code rejecting it, it always answers Cancel. That is wrong for boxes that have no Cancel button. A closed OK box should answer OK, and a closed Yes/No question such as "open the last definition?" should answer No. The main window already answers this way, so the two paths disagree. Every message box in the application should give the same answer for the same style, with no duplicated logic that can drift apart.

CTextFilesUi::ShowMessageBox builds its own QMessageBox from the MB_* style. It maps the icon bits, picks the standard buttons and honours the default-second-button bit through a local kDefaultButton2 constant. It then turns the exec() result into an ID* value. Any result that is not Ok, Yes or No falls through to IDCANCEL. A box closed without a choice therefore returns IDCANCEL even when the style is MB_OK or MB_YESNO, and callers that test for IDNO or IDOK misread the answer. The main frame has an anonymous-namespace RunMessageBox that handles this case. It returns IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL otherwise. The bug comes from two copies of the same mapping.

I could patch the default branch here to copy the main frame's rule. That keeps two implementations, though, and other spots in the project still call QMessageBox directly: the start-up failure box in the application and the range warning in CCamSelDlg. Instead I'll move the main frame's RunMessageBox into a shared ui/MessageBox.h and make ShowMessageBox a one-line call to it. ShowMessageBox keeps its "Quillon" fallback caption when the caption is empty. The main frame, the application start-up box and CCamSelDlg's warning then go through the same function. The last two pass MB_OK and MB_OK | MB_ICONWARNING. After that, the QMessageBox and QPushButton includes and the local constant can go from these files.

The edge cases are the closed-without-button results. MB_OK should give IDOK. MB_YESNO, including with the icon and default-second bits, should give IDNO. MB_OKCANCEL and MB_YESNOCANCEL should give IDCANCEL. Closing and rejecting should both count. The default-second-button behaviour has to survive the move: No for the Yes/No styles, Cancel for OK/Cancel. The existing QuestionBoxWithNoAsDefault test covers that.

A new test should run each of those four styles twice through ShowMessageBox, once with the box closed and once rejected, and expect the answers above. The failure message should name the style and the way the box was dismissed.